The board cannot be used with the mouse yet. A left click on a cell should move the cursor there, and a click outside the board should do nothing. A right click should offer the digits that may go in the cursor cell. The "同一数値確認" fill should end as soon as the user does something else. Turning the toolbar off from its menu item should actually hide it. Cursor moves should repaint only the cells they affect, so the whole board no longer flickers. The alternate candidate view should be drawable as a grid of marks, not only as text lines.

Every cursor move, from the arrow keys in CursorKey and through MoveCursorTo, ends in a full P().Repaint(). Clicking around the board will make that happen far more often. What actually changes on a move is small: the old cell, the new cell and, when g.sameDigitDisplay is on, the cells holding the old or the new cursor's digit. I want a per-cell repaint on Platform. It gets a default body that just calls Repaint(), so a platform that does not override it keeps working unchanged. A shared helper takes the old cell, captured before g.cursorRow and g.cursorColumn change, and repaints exactly that set. Empty cells (value 0) are skipped in the digit scan, even when one end of the move is empty. The two endpoints are excluded from the scan because they are already repainted. If from equals to, the cell is painted twice, which is harmless.

For the left click I add an entry point that takes a row and a column. Both are unsigned, so a single check for either value above 8 covers every point off the board, and that case returns 0 and leaves the cursor where it is. Otherwise it ends the fill and reuses MoveCursorTo, so a click behaves exactly like a keyboard move, including ShowCursorCandidates.

The right-click pop-up needs its digit list to come from the same rules as the rest of the program, not from the platform. It offers nothing in ModeMakeProblem or ModeCandidateScreen. In the analysis screens it reads g.cand.flag for the cursor cell and offers nothing when g.cand.count is 0. Elsewhere a filled cell offers nothing, and an empty cell lists the digits AllowedByValues permits, using indices 1 through 9. If no digit is allowed, the count is simply 0, which also means no pop-up opens. The caller passes a nine-slot array, which is always enough.

The "同一数値確認" fill currently has no clear end. I mirror what EndMarks does for markings: a small function clears g.highlightFill and repaints only if the fill was on. RunCommand calls it before running the action, and the click path calls it before moving. Its whole repaint overlaps the cell repaints that follow, but it only happens once, when the fill is dropped.

ToggleToolbar flips the setting and the menu check, but it calls ShowToolbar only when the toolbar is turned on, so turning it off never reaches the platform. I make the call unconditional. That only works if ShowToolbar honours g.settings.toolBar and shows nothing when the setting is off, and each platform's ShowToolbar still needs a look to confirm that. The alternate view is also exposed as raw marks and per-cell counts, so a platform can draw it as a grid. AlternateViewLines becomes a thin wrapper over that. Inside the new function the arrays are pointer parameters, so the zeroing must use explicit element counts rather than sizeof of the parameter. The memset also needs <cstring> to be available, which I should check.

Tests should pin several things. SelectCell with a row or column of 9 returns 0 and keeps the cursor, while a valid click moves it and clears an active fill. RunCommand clears the fill. With a recording platform, a cursor move repaints only the expected cells, with and without the same-digit display. PopupDigits gives 0 in the refused modes, for a filled cell and for an analysis cell with no candidates, and otherwise matches the candidate table or AllowedByValues. Toggling the toolbar off reaches ShowToolbar. AlternateViewLines still yields nine lines built from the same marks as before.